The converter only answers help requests in its own style (such as /? or /H). People used to other command-line tools type --help or --version and do not get help or a version line. Pixsling should accept both: --help should show the usual help screen, and --version should print the tool name and version on one line to standard output, then exit successfully.

ReadArguments walks argv from left to right. After checking whether a leading '/' marks a path, it rewrites a leading '-' to '/' in the argument's own storage, then hands the argument to the switch handling. So "--help" turns into "/-help" before any comparison happens. The clean fix is to test for the long forms first, against the text exactly as the user typed it. The other option is to teach ApplySwitch to recognise "/-help", but that spreads an odd rewritten form through the code and matches the text only after it has been changed. I'll add a small IsLongOption helper that compares exactly with strcmp and returns a new ArgumentsOutcome::Version, or the existing Help. ReadArguments returns that outcome at once, the same way it stops on the other help requests. The comparison is exact, so "--HELP" and "--help=x" are not long options and go down the normal path.

Other places need to change too. The enum needs the Version member, and the header comment has to list the new requests. main needs a Version case that calls a new PrintVersion, which prints kToolName and kToolVersion through printf, and then sets the code to 0. Tests should check that "--help" gives Help and "--version" gives Version, even when they appear after other arguments. They should check that a long option's argv storage stays unchanged, and that single-dash switches still go through the rewrite.